The program's user-facing text is hard-coded English, and the UI-neutral platform layer has no way to have its messages translated, so the application cannot be localised as a whole. The platform's clock also returns its own date-time struct, which callers must copy field by field into the age calculator's date parts. Message box styles are passed as bare integers. I want all text that reaches the user to be translatable, the clock to give the date parts the age code already uses, and message box styles to be typed.

Right now MsgBox takes an int style and hands it straight to the installed MessageBox, returning Cancel when none is installed and using kProgramTitle when the title is empty. SystemClock::now() and Now() produce a platform LocalDateTime, and callers such as frmMain's NowAsDateValue rebuild a modAgeCalc::DateParts from it before validating and converting. That struct duplicates DateParts field for field, so I make the clock return DateParts directly. The local-time call, the +1900 and +1 offsets and the clamp of tm_sec above 59 down to 59 all stay as they are. ClockOverride, the birth tests and the fixed test clock, which probably moves into a test-support namespace, all have to take DateParts. The Clock header needs a look so its declarations match.

For translation, the Qt forms can use tr() with QT_TRANSLATE_NOOP, but the platform layer must not depend on Qt. I give it a plain function-pointer hook that follows the same install-and-return-previous pattern as the clock, message box and event pump. With no translator installed it returns the source text unchanged, so tests and headless use behave exactly as before. It takes a context and the text, matching Qt's translate(context, text), so the Qt side can install a thin adapter. A std::function would work as well, but a raw pointer defaulting to nullptr keeps this consistent with the other globals. MsgBox takes a typed MsgStyle and passes style.value() to show, so the MessageBox interface itself stays the same.

Tests should pin down several things. With no translator, the text comes back unchanged. Installing a translator returns the previous one, and restoring it works. Now() under a fixed clock yields exactly the DateParts that were given. The seconds clamp should stay covered as well.